The relay writes its journal lines with its own literal texts, and the application reads them back with a separate set of literals to find out how the last update went and which exit code it gave. Nothing ties the two sets together, so a reworded line on either side silently breaks the reader. A run that ends on an internal error is not classified at all. An extraction failure caused by an invalid archive is recognised only through a hard-coded phrase. Every final line the relay can write should read back as the outcome and exit code the relay really returned, and the tests should prove it.

Today the reader's classifyRun matches each journal message against string literals. These include "mise a jour en place : ", "relance : ", "archive refusee : ", "extraction : archive invalide", "remplacement impossible : ", "attente du processus " and a kRollbackAlarm constant. It also sets the exit codes as bare 0, 2 and 3. The relay has its own copies of those texts. If one side changes a word, the other keeps compiling and gives the wrong answer. A line beginning "erreur interne" matches none of the branches, so an exception that escapes a stage leaves the outcome wherever an earlier line put it.

I want one shared vocabulary that both sides include. It holds the exit codes as an enum, and each final line as a printf-style format. The relay writes with the format. The reader recognises a line by the fixed text before the format's first placeholder. That is cleaner than keeping prefix constants beside the formats, because a prefix and its format could drift apart too.

With that in place, the extraction case becomes two steps. A line that starts with the extraction prefix counts as archiveRefused if the text after the prefix begins with the shared "archive invalide" message. Otherwise it counts as replacementFailed. For an internal error, the run's exit code is 0 if the new tree is already in place, because only the relaunch was left. Otherwise the code is 3, the same as a failed replacement. If the rollback alarm came earlier, the outcome is rollbackImpossible. I factor that choice into a small Failed(rollbackFailed) helper so the swap-failed and internal-error branches agree. The old-path extraction stays the same: it cuts at the first " : " after the alarm's prefix.

In the relay's run tests I add a check to each outcome case that the application's reader returns the same exit code that Run returned. I add the same check for the exception cases and for the exceeded wait, which must read as 4. I also need a case where the swap fails and the rollback is refused. For that, FakeStages gets a rollbackRefused flag, and Swap then logs the rollback-impossible line, with the old path and a "busy" error, before it reports failure. The expected journal tail is the exile line, then the alarm, then "remplacement impossible". The exit code is 3.

On the reader's side, a test writes every line that can end a run, using the relay's own formats through Sprintf. It covers the wait, the digest, both extraction kinds, the swap with and without the alarm, in place, relaunched, relaunch failed, and internal errors at each phase. It checks the outcome, the exit code, the last line, and that the old path is set only for rollbackImpossible. That test pins the two sides together.